Images with an embedded colour profile, such as Display P3 or Rec. 2020 photos, load with their stored pixel values used as if they were sRGB, so the colours look wrong. This happens for opened files and for pasted clipboard pictures. They should be shown as their profile means them. When a profile cannot be used, the user should be told in the console instead of the image silently looking off.

Right now `loadFileIntoSlot` hands `result.bitmap` straight to the slot table whenever the outcome is `Loaded`. `btnPasteClick` converts the clipboard picture with `PictureToBitmap` as it is. Neither path looks at a colour profile, so anything outside sRGB comes in as raw device values. The file loader in imageio is being extended to convert profiled pixels to sRGB and to report on `result.warning` when a profile can't be applied. The command-line blend reports that warning on stderr. Here I only need to surface it, so I append "Load: path: warning." to the console and still load the image, because a profile that can't be used isn't a reason to refuse the picture.

For paste, the clipboard picture is a Qt-side object, not a file, so the conversion belongs before `PictureToBitmap`. I'll pass it through a helper in the new picture_colour header that returns an sRGB picture and fills a warning string, then log that warning the same way as the load warning. The existing null-bitmap check stays after the conversion. Tests should check that P3 and Rec2020 inputs match LittleCMS's conversion. They should also check that plain, sRGB-profiled and gamma-only PNGs are left alone, that alpha survives, and that a PNG carrying both a profile and a gamma chunk is corrected only once.